The failure-point test for recipe making, saving and reading back spells out the same dance three times: call a producer that writes into a raw out-pointer, check it at every failure point that the pointer stays null, free whatever it gave between points, then call it once more for real and take ownership. The three copies differ only in the call and in the kind of delete (single object or array), so they are easy to get subtly wrong and hard to read. I want that pattern written once in the fixture, so each step of the test reads as one line and the later checks stay the same.

Today the TrackingRecipeTextsAndMatching test runs three producers through at_every_point by hand. These are MakeRecipe into an IRecipe*, save_to_string into a char*, and restore_from_string into another IRecipe*. For each one it declares a null raw pointer and writes a lambda that frees it and nulls it again. It passes a predicate checking that the pointer is still null, then calls the producer once more and wraps the result in a unique_ptr. The only real differences are the call and that the text needs delete[] rather than delete.

I'll add a fixture template, made_at_every_point<T>, that takes the producer as a callable receiving a reference to the raw pointer. Taking the pointer type from std::unique_ptr<T>::pointer and freeing through std::default_delete<T> covers both cases with one body. For char[] that gives char* and delete[], and for IRecipe it gives IRecipe* and delete. So I don't need a separate helper for arrays or a deleter parameter. The helper hands the checks the same three pieces the hand-written code did: the step, "made is still null" as the outputs-untouched test, and the forget lambda as undo. It then makes the object for real and returns it owned. A generic lambda could work, but an explicit T at the call site keeps the delete form visible where the kind of resource matters.

Edge cases: forget has to null the pointer after deleting. Otherwise the next failure point's "untouched" check would see a dangling value, and the final real call would start from a non-null pointer. restore_from_string used to get the raw text pointer that was still owned by `kept`. Now the text lives in a const unique_ptr<char[]>, so it gets text.get(). The test still asserts the recipe isn't null before it goes on, and it still compares recipe and back with is_same_Recipe. The tracker part after that doesn't change.

This adds no new behaviour to pin down. The test should still count the same failure points, so RecordProperty's failure_points ought to stay where it was, and the round-trip and matching expectations should pass unchanged. Other tests that drive out-pointer producers through at_every_point could probably use the helper too, but that needs a look.